The settings dialog rebuilds HardCtrlFlag with a switch on device type. That switch repeats per-source knowledge that the laser-source classes already hold. Two of the flag's bits are also defined privately in the dialog, while the sources define the rest. The aim is for each laser source to say how the dialog's options map to HardCtrlFlag. The YAG, CO2 and fibre results must stay exactly as they are, and all six bits should be defined in one place.

Today RebuildHardCtrlFlag in the dialog switches on kDeviceYag, kDeviceCo2 and kDeviceFiber, with a default of zero. YAG builds the flag from the options. Q-switch timing and invert depend on qSwitch and highLevel. Supply commands depend on powerControl, and under powerControl the dialog adds sleep delays when both delays are above zero and auto-start when that box is ticked. Feedback is added on its own. CO2 always sets Q-switch timing and supply commands, plus invert when high level is chosen. Fibre always sets both of those, plus sleep delays when both delays are above zero. kHardAutoStart (0x04) and kHardFeedback (0x20) live only in the dialog's anonymous namespace. The laser-source header owns the other four bits. So the per-type behaviour has drifted away from the classes that already answer questions like OptionalSupplyControl. I will add a virtual on CLaserSource that takes the choices and the delays boolean and returns 0 by default. CYagSource, CCo2Source and CFiberSource override it with the present logic. The dialog then just asks LaserSourceOf(deviceType), still deciding delays as both sleep values above zero.

The choices struct has to sit in the header so the sources can see it. Its comment records that hidden boxes count only while shown, and the dialog probably still has to enforce that when it fills the struct. The two constants move into the header and come out of the dialog. Other uses of them probably need a look. A test should compare every device type and option combination against the old table. It should cover delays with one value at zero, and unknown types, which must still give zero.